When a window manager gives the game window a size other than the one the game asked for, the picture and input go wrong. Tiling managers shrink it, matchbox enlarges it, fvwm keeps borders on full screen, and frames land off-screen or under panels. The picture should show whole, centred or scaled with its proportions kept. Clicks should map to the right game pixels, and the frame should stay visible inside the work area.

Right now the header declares `Desplazamiento(dx, dy)`. Its body returns a non-zero offset only in full screen, centring the requested size inside a larger window. `RectCliente` and `RectFormulario` read the live window size when not full screen, so the game believes whatever size the manager imposed. Nothing handles a smaller window, and nothing scales. I'll replace it with `Encajado()`, which returns a `plat::Encaje`: a scale plus an origin, with conversions both ways. The pure fitting logic goes into a testable `plat::Encajar`. The client rects will always report the requested size, and drawing and input go through the fit. The choice window needs the same treatment, so I'm adding `OrigenModo`.

For frames, when no extents are published the manager may treat our position as the client's and push its frame off-screen. So for 1500 ms after a move I'll periodically pull the frame into the work area. `marcoHasta_` and `ticMarco_` track that. Full-screen windows also get RESIZABLE so fvwm grants full screen. Tests should pin the fit for equal, larger, smaller and tall windows, the edge pixel mapping, and a cut-short full-screen client keeping its picture centred.